The GL slicer tests take too long to run and repeat checks that other tests already make. The whole-file box test pins fine details of layer 0. The insole-scan test loads a full scan and slices it. The slope-threshold test carries setup and a case table that add little. Other suites in the project are being trimmed the same way. I want this file leaner and quicker. It should still pin the behaviour that matters: the box's layers and heights, E restarting at every reset, the bounds and extrusion totals, and the slope threshold at one above the cut height.

Today `BoxGivesTheSameRectangleOnEveryLayerAndAWholeFile` checks six layers and their z values. It then looks into layer 0: exactly two blocks in `e_lines_by_block`, and a second block that opens with -15 and then 11. Over every layer it also requires more than 40 extrusion moves, as well as a first E of -15 after each reset. After that it checks the bounding box, the run total and the stored extrusion length. The layer-0 block layout and the move count tie the test to details of how the priming path is written. They say little beyond what the per-reset check and the totals already say.

In the box test I keep the layer count, the two z values and the loop over `first_e_after_reset`. I reword its comment to say plainly that E restarts at every reset. The layer-0 block assertions and the `extrusion_moves` floor go. The bounds, `run_total` against its floor and the equality with `out_extrusion_length` stay as they are. With the loop body down to one statement, the braces go too.

`InsoleScanSlicedIntoAWholeFile` is the heaviest test here. It loads the insole mesh, places it, sets spacing 1.0 and a self-defined angle of -45, and runs a whole job. Then it checks at least six layers and bounds derived from `heel_point` and the 300 by 360 bed. I drop it. What it adds over the box test is the rotation by the view's angle. Whether another test already covers turning moves back into the raster's bed still needs a look. If nothing does, a small synthetic mesh would be the cheaper way to pin that, rather than the scan.

In `SlopeThresholdIsOneAboveTheCutHeight` I fold the `Case` struct into a loop over 5.0 and 4.5. The expected layer cell is 0 when spacing is 5.0 and 6 otherwise. I build the box inline in the call, keep the stdout capture and keep the message naming the spacing. I merge the comment so it says outright that spacing 5 clears the centre and 4.5 does not. I also drop the explicit `va_layer_index` of 0, the `GL_TEXTURE_MAG_FILTER` call and the unbind of the texture.

Each of those three has an edge I must check. The test's premise is that layer 0 of an STL model is cut at one spacing. So the fixture's default layer index has to be 0, which it probably is, but I will confirm it. Otherwise the threshold moves and the 4.5 case could clear too. Dropping the magnification filter matters only if the slicer ever samples this texture magnified. The MIN filter stays nearest, and the image is a single grey value, so sampling should give 2 either way. Leaving the texture bound is fine only if nothing in `slice_and_write_gcode` expects texture unit 0 to be empty when it starts. The texture is still deleted at the end of the test.

What the remaining tests must pin down is this. The box run gives six layers at 0.30 and 2.80, and every block's first retract after a reset is -15. The moves stay within the box plus the priming line, and the extrusion total is both large enough and equal to the stored value. For the slope threshold, the pressure cell reads 6 at both spacings, and the layer cell is cleared exactly at spacing 5.0. I will run the suite after trimming to make sure nothing now depends on state an earlier test used to set.